The colour dialog's header has almost no comments. A reader cannot tell from it what the form's constructor and FormCreate do, what the "add" button is for, or what each TkxColorDialog property means. It also does not say which values are defaults, what an empty Title or StyleName does, or when OnShow, OnChange and OnClose fire. The other headers in the library now document their public API. This one should do the same, so that users can work with the dialog without reading its implementation and the generated API reference covers it.

Right now the header declares two classes. TkxColorDlgFrm is the form with its described components and handlers. TkxColorDialog is the component that users place, with Title, Scaled, StyleName, AnimationOnControls and Color accessors, a CustomColors member and three event fields. Only a few members have comments: Execute, CurrentColor, DlgFrm and the component block. Nothing says what a fresh dialog holds, what an empty string means for Title or StyleName, or what FormCreate does when a component is missing from the stored description. The public component pointers and the event fields are long runs of plain declarations with nothing to mark them as a group.

The fix I want is comments only, with no change to behaviour. The sibling headers (the calculator, the styled form, the glow effect) are being documented in the same style: a plain comment before each declaration, and ///@{ ///@} around runs that share one comment. So I'll wrap the component pointers and the three events in groups instead of repeating a comment on each line. I could put this text in the implementation file or in a separate page. I don't, because the header is what users read and what the reference tool scans, and it keeps this file consistent with the others.

Each statement has to match the code, so I need to check the implementation for several of them. First, the constructor leaves Color black and the user slots empty. Second, CustomColors holds twelve slots. Third, FormCreate raises an error that names a component it cannot find. Fourth, Execute passes Color in as both the old and the current colour, and takes CustomColors back only on OK. Fifth, an empty Title keeps the stored caption, and an empty StyleName falls back to the application style. Scaled is kept only for window descriptions because the dialog always follows the density, so its comment should say it has no effect. The default of true for Scaled and false for AnimationOnControls should come from the constructor or the property defaults, not from a guess.

The events need the most care. My understanding is that OnShow fires when Execute starts, OnChange fires after OK has changed Color, and OnClose fires when the dialog closes, including when showing it failed. The fields are declared in the order Show, Close, Change. I'll word the shared comment by what each event means and leave the mapping to the names. I still need to check that the failure path really reaches OnClose before I write that down. I'll also add a short line on RegisterKxColorDialogClasses saying that InitializeColorDialog calls it, once I have confirmed that call.

Since nothing changes at runtime, a test can only pin down the documented facts. A newly made dialog should have a black Color, Scaled true, AnimationOnControls false, and empty Title and StyleName. Execute should fire OnShow first and OnClose last, with OnChange only after OK. CustomColors should come back only after OK. If any of these fail, the comment is wrong, not the code, and I'll fix the wording.